The decode tables for core rules, part codes, clock rows and family names store raw char16_t or char pointers. Each use site has to wrap them in a string view to compare, and call fromUtf16 or fromLatin1 to write a field. A null pointer stands for "no value", so the tables mix string literals with nullptr. I want these tables and the helpers that read them to work in string views from end to end. That gives one consistent way to compare and emit table text. Decoded output must not change.

Today AthlonRule and DuronRule hold const char16_t* members. applyCoreRules wraps rule.letters and rule.l2Cache in QStringView before calling text::startsWith or comparing them with the L2 cache field. writeCore builds QString::fromUtf16 from the core and, when the model pointer is non-null, from the model too. DuronRule uses nullptr to mean "the model field is not written". The same pattern shows up in the part-code tables, the clock rows and the family table, and the family table also mixes in plain char* names read with fromLatin1. The raw pointers are the friction: every caller repeats the wrapping and the conversion.

I am changing the members to QStringView and sending table text through text::fixed, as the sibling files do, so every table emits its text the same way. The "absent" meaning has to survive. A default-constructed QStringView is null, so I use {} in the Duron rows. writeCore then tests !model.isNull() rather than truthiness. It must not test isEmpty: isNull is the exact match for the old nullptr check. I could have used std::optional or kept the nullptr and added a conversion, but a null view already carries the state and keeps the tables constexpr.

The constexpr tables still need a check. A QStringView built from a u"" literal should be usable in a constexpr aggregate, so the tables probably still compile as constants. The tests should confirm three things. "DHD" with 64KB still writes the Spitfire or the Morgan model number, whichever core is chosen. "DHM", "DHL" and "D" write the core but leave CpuModel untouched. Athlon rules still match on both the letters and the L2 cache.